The memory-growth check in the tests fails when the suite runs under AddressSanitizer. ASan's quarantine of freed memory and its own bookkeeping inflate resident memory, so the check reports growth that is not the program's. Sanitizer builds should not fail on this check, while normal builds keep enforcing it.

Right now VERIFY_SPEICHER asserts that the resident-memory growth measured by a Speicher object, via Zuwachs(), is below MaxZuwachs. It fails with a message giving the extra kilobytes. Under AddressSanitizer that number is meaningless. Freed blocks sit in quarantine instead of going back, and the sanitizer's shadow memory and metadata count toward resident size. So the assertion trips on noise. In those builds the sanitizer's own leak and use-after-free checks are the real guard.

I want a compile-time switch on __SANITIZE_ADDRESS__ that feeds a constexpr bool, and I'll fold it into the macro's condition. That way the memory test still runs and its other checks still hold under ASan, and only this comparison is waived. The failure text is unchanged. I prefer this to skipping whole tests or raising MaxZuwachs, because a bigger limit would also weaken normal builds. Clang may report ASan through __has_feature rather than this macro, which probably needs a look. A normal build must still fail when growth reaches MaxZuwachs.